The Corvalo price list window does not notice when another copy of the program, say on another PC sharing the same company database, changes prices. It keeps showing stale rows until the user searches again or reopens it. The list should pick up those changes by itself. The user's place in the list should stay put, and an item the user is typing must not be overwritten.

Today the window fills its list only through pRunListQuery. That runs when the user asks for it, wraps the store call in attempt, which probably reports errors to the user, and then refreshes the print command state. Nothing tells the window that the database changed elsewhere. The other list windows (the invoice maintenance, customer and receivables lists) already seem to be watched for outside changes, and the worksheet price, planner and report windows are getting the same treatment. So I want to reuse that mechanism: a ChangeWatch on m_context.databasePath() owned by the window, connected to a new handler.

The handler reloads only the model rows with the current search kind and text. It leaves the edit fields alone so a half-typed item survives. It keeps the selection and scroll by item ID, using ListPlace on PriceListModel::PriceItmID. If the read throws DbError I stay silent and keep the old rows, because the user never asked for this refresh. After a successful reload I restore the place and call pEnablePrint. The test should open the window and wait until the watch is listening. Then it renames an item from a second copy and checks that the list shows the new name while the typed text stays.